Every camera model class in the sensor header repeats the same five conversion declarations for gain, exposure and flip. The model code also repeats the same steps for values that span two 8-bit sensor registers. Adding a model or changing one of these signatures means editing many identical blocks, and they can drift apart unnoticed. I want each model to declare its conversions once, in a shared form, and the low/high register handling to live in one place. Register values, write order and gain and exposure results must stay exactly as they are today.

Today each of KAMLOM1, KAMLOM2, KAMLOM4 through KAMLOM8 has the same protected block. It declares writeGain, readGain, writeExposure, readExposure and flip as overrides of KamloSensor. The constructor arguments differ from model to model, but those five lines never do. In the implementation file, KAMLOM2 and KAMLOM6 spell out a gain value split across two registers by hand. They write x AND 0xFF to the low register, then (x / 256) AND 7 to the high one. To read it back they fetch high first, then low, and combine them as high × 256 + low, masked to 0xFFFF. KAMLOM2's exposure code also computes its start and end lines inline.

The duplication is the problem. No single model is wrong, but each copy is a separate place to get wrong. One idea is an intermediate class between KamloSensor and the models. That doesn't fit, because every model defines its own bodies and the base already has the virtuals, so another layer would add nothing. What repeats is the list of declarations, so I'll use a small macro, KAMLOM_CONVERSIONS, placed in each model's protected section. I'll #undef it right after the last class so the name doesn't leak to anything that includes the header. The per-model constructors stay as they are.

For the register pairs, I'll add two protected members on KamloSensor: writePair(low, high, x, highMask) and readPair(low, high). The high mask is a parameter. KAMLOM2 and KAMLOM6 both pass 7 today, but other models probably use different widths, and hard-coding 7 would make the helper wrong for them. Members are better than free functions because they need writeSensorReg and readSensorReg on the instance.

Order and arithmetic must not move. writePair writes the low register before the high one, and readPair reads high before low, as the current code does. That matters if the hardware latches on one of the two accesses. The expression x / 256 stays integer division on a long, so a negative x masks the same way as before. The read keeps the 0xFFFF mask. Gain callers still pass the combined value to decibelGain or reciprocalGain unchanged. In the implementation file, I'll also factor the start/end line computation into a helper that takes the frame line count and margin. For KAMLOM2 that is 4500 and 9, and "longer" becomes n > 4500 − 9, which is n > 4491 rather than the old n > 4490, though both give start 9 and end 4500 at n = 4491. The end stays capped at kLargestCount.

Other things still need a look. Any remaining model that splits a value across two registers should probably move to the pair helpers too. I'll check for hand-written pairs with other masks before calling the cleanup done. The macro expands to declarations with override, so the compiler will flag any model whose signatures no longer match the base virtuals. Any model that needs an extra override will still need it declared beside the macro.

A test should record register writes through a fake control. For each model and a range of gains, it should check that the same registers get the same values in the same order as before. It should also check that readGain reads high before low and returns the same number. Exposure tests should cover KAMLOM2 at n equal to 4490 and 4491, to pin the boundary between a start/end within the frame and a start at 9. A very large exposure should check that end is clamped to kLargestCount.